The program's entry point still reaches into the core layer for the settings command-line tool and the login session loop (PELORA). Both are office-level concerns, since they deal with the company's settings and a user's session, not station basics. The wanted outcome is that they live with the office code, with callers of the binary and its `--settings` option seeing no difference in behaviour.

Today the main program includes core/settings_tool.h and core/startup.h and calls core::settings_tool and core::PELORA. The settings tool, with its SettingsToolIo and SettingsToolExit, sits in pelora::core, even though it is an office administration tool. The session loop is also reached through core. Neither belongs in core, so I am moving the settings tool into pelora::office under office/settings_tool.h. Its signature now takes core::Station explicitly, and its implementation pulls in core with a using-directive so the body needs no edits. PELORA gets reached through office/session.h. I am moving the code rather than adding aliases in core, because aliases would keep the dependency pointing the wrong way.

In main, the header comment's pointer to the tool's header needs updating, and so do the includes and both calls. core/station.h stays, because Station is still core. Other callers have to follow: the tests that call PELORA or settings_tool, the station driver's usage comment, and the backup tests. Those tests probably just need the new includes and a using-declaration. The existing settings and login tests should keep passing unchanged in behaviour. That pins the move down as purely structural.